For a continuous support whose relief moment is the same moment it cracks under (typed moments, or a support's given service moments), the deflection check still works out a second "relief" equivalent inertia. That inertia should be identical to the beam's own, so the check never reports a relief difference that is not there. The results should also carry the simple-span moment the deflection uses, so the deflection section's coefficient can be derived from it.

Right now `Flecha` sets `InerciaEquivalenteAlivio` by calling `apoyo(r.FuerzaRefIzq/Der, M1/M2, RecubSupIzq/Der)` at every continuous end, and takes `Ie1`/`Ie2` only at the others. When `M1` equals `MsI` (and the same on the right), the support is already being judged at its relief moment. Working the inertia out again through `apoyo` is redundant at best, and it can drift from `Ie1` if that path handles the section differently. Either way `ApoyoFisuraMasQueAlivia` could flag a typed-moment beam, and the new quotient could stray from exactly 1. The rule I want is to recompute only where the end is continuous and `M != Ms`, and otherwise reuse `Ie`. I will do it with a small lambda so both ends follow the same rule, instead of widening the inline ternaries.

The sibling quotient function needs the service simple moment `M0`, which today is only a local. I will store it as `r.MomIsoServicio` right where it is chosen, either `MomMaxIsoTipico` or `MomMaxIso/gamma`. The test should pin down a quotient of 1 with typed moments and at q = 1.2, and about 1.2049 at q = 2, where w L²/9 cracks a support that the relief leaves uncracked.